The app currently lowers the allocator's mapping threshold at launch for every renderer. Under GTK's GL renderer this forces frame-sized textures, made and freed every frame, to be mapped and unmapped each time. Each frame then pays fresh page faults. Mapping should apply only where it actually saves resident memory, under the cairo renderer.

Right now applicationMain calls mapBlocksOfAtLeast(kMappedBlockBytes) before the settle timer that runs returnFreedMemory. That makes every block of 128 KiB and up get mapped apart from the heap, whatever renderer GTK picks. That pays off with the cairo renderer, where large buffers (groups, bands of images) are made for a tick's damage and freed, so mapping them leaves nothing resident. The GL renderer is different: it makes and frees frame-sized textures every frame. There the allocator's default, which raises the threshold to the largest block freed, keeps those pages in the heap and avoids re-faulting them on every frame.

So I'm moving the call into GtkHost's canvasSnapshot, in the branch that already fires when the renderer kind changes. It runs only when cairoRenderer is true, and kMappedBlockBytes moves there too. The launch comment about handing freed memory back stays. Edge case: if the renderer switches from cairo to GL, the threshold stays lowered, since nothing restores the default. That still needs a look. I'll also update the header comment on mapBlocksOfAtLeast to describe the page-fault cost of mapping. A check should confirm that a GL session never calls mapBlocksOfAtLeast and that a cairo session does.